The analysis decodes a video once for luma-based detection. A caller that also wants the tiny 48x27 rgb24 thumbnails an ffmpeg command writing raw rgb24 frames would give has to run a second decode. That doubles the work and risks the two passes disagreeing on frame counts. The single decode should be able to produce those small images as well, on the same constant-rate grid ffmpeg uses at the stream's guessed frame rate, with duplicated and dropped frames matching. The images should reach the analysis caller's small-rgb callback in order, including the trailing copies at the end of the stream.

Today the decoder's public interface exposes one delivered Frame at a time with a luma view, a time and a duration, plus stream_info and rejected_packets. Nothing about colour output exists, and DecoderOptions has no way to ask for it. To match what ffmpeg writes, each decoded frame must become zero or more output frames. Sometimes a gap means the previous image is repeated before the current one appears. So per-frame output is not a single image. I model it as SmallRgbFrames: previous_copies of the previous image, then copies of the current image, each tagged with the delivered frame it shows.

I could have the decoder call a second callback. But the existing flow already returns everything through Frame, so I attach an optional SmallRgbFrames to Frame and gate it on a small_rgb flag in DecoderOptions. The analysis side sets that flag when its on_small_rgb callback is present. The spans point into buffers owned by the decoder, so they are valid only during the callback; the comment must say so. Fixed dimensions go in kSmallRgbWidth, kSmallRgbHeight and kSmallRgbBytes, so consumers know the buffer size without measuring it. Rows are packed without padding.

One edge case is the end of the stream. The constant-rate grid may still owe copies of the last image after the final frame, and no Frame carries them. For that I add small_rgb_end(), to be called after decode_luma. It is an internal error without the flag. The grid's start also needs care for transport streams and single-stream inputs, which the open path handles. Tests should check the total output count and frame indices against ffmpeg's rgb24 output for variable-rate input, for streams with gaps, and for the trailing copies at the end.